When a saved plugin state has a parameter entry with no value, or with a value that is not a finite number (nan, inf, an overlong exponent, or a misspelled attribute), the parameter takes its default on load. The default never gets written back into the state, so the next save leaves that parameter out. The project then does not reopen the same. Such parameters should keep their default through later saves.

Right now setStateInformation builds the restored tree and calls dropValuesThatAreNotFiniteNumbers. That function only strips a value property that fails isFiniteNumber. The parameter still ends up at its default in use, but the child in the tree keeps no value property. A child that never had one, for example because of the misspelled valu1 attribute, is left untouched as well. When replaceState takes that tree and the next save writes it out, the parameter has no value, so the default is lost. Leaving the property absent is the cause of the bug, so I'll write the value in instead. I'll look up each child's parameter in parameters by its id. If the value is missing or not finite, I set it to the parameter's default, converting getDefaultValue through convertFrom0to1, because the tree holds raw values, not normalized ones. Children whose id matches no parameter stay as they are, and keepParametersTheStateLacks still runs afterwards. The function now needs parameters passed in, and its name should describe filling in defaults.

The test should cover an empty attribute, a misspelled attribute, and every non-finite case. filter_cutoff should restore to 6000 while osc1_level keeps 0.25. A save taken right after should contain filter_cutoff with value 6000.